The register scenes for A and B have a few rough edges. After a restart, the scene keeps whatever the A/W or B/W switch and the A/R switch were set to. The opening hint is not shown again either. So a fresh run does not begin the way the scene first opened.

The scene's title is only "Registr A" or "Registr B", which is shorter than the heading drawn on the canvas. The Czech wording is also off in places. There is a stray comma before "a ten", and the gate is described as "dá" when the pulse has already happened. The scenes should reset cleanly, show one consistent title, and read correctly.

RegisterScene's constructor wires the write, read and bus controls and copies the bus value into the model. It then writes the opening hint into result_ and calls show(). That hint tells the user to set the bus, switch on the write signal and press "ručně". None of this runs again when the scene restarts. The write and read switches keep their last state. The flag loadedInStep_ keeps whatever it held, so describePulse and onWrite may misreport whether a strobe has just loaded the register. I want a restart to bring back exactly the state the constructor leaves.

The other scenes, such as AdderScene, take this approach: the constructor calls markStart() and then restarted(). The restarted() function switches the control signals off, calls show() and sets the opening text. I will do the same here rather than copy the reset logic into a separate handler. This way the constructor and the restart share one path and cannot drift apart. In restarted() I turn write and read off, clear loadedInStep_, rebuild the hint from write.name() and call show(). I will probably need to declare restarted() as an override in the header and check that the base class calls it on restart. markStart() has to come before the first restarted() so that the snapshot holds the bus value set just above.

Title and heading currently disagree. title() returns the short name, while paint() passes a longer literal to heading(). I will move the long text into title(): "…převzetí ze sběrnice a vystavení na sběrnici" for A and "…převzetí ze sběrnice, výstup do sčítačky" for B. paint() will then call heading(c, title()), so there is a single source for the text. Anything else that shows title(), such as a scene list, will show the longer string, and its layout still needs a check.

The wording fixes match the adder and gate scenes. The comma before "a ten je zapnutý" goes. In describePulse and onWrite, the AND gate "dalo" or "nedalo" the pulse, because those messages describe a pulse that has already happened next to "převzal". The message for a pulse that has not happened yet stays unchanged.

A test should restart both scenes after turning the switches on and firing a pulse. It should then check that write and read are off and that loadedInStep_ is false. It should also check that result_ equals the opening hint with the right signal name, A/W or B/W, and that the bus value matches the start. A second check should confirm that title() matches the heading text for both Which values, and that the pulse messages use the past-tense forms.